The 5-tone special call dialog needs its ID boxes and its message box to take only the characters a special code allows. ID boxes take digits and "A"; the message box takes digits and capitals. Small letters should become capitals as the user types, not be refused. Without this check, codes that the radio cannot send get typed in.

The header already declares the text checks that the signalling windows use: DTMF digits, tone text and tone names. Each takes the text by reference, so it can rewrite characters as well as accept or refuse them, and each plugs into a TextRule with a length. Nothing covers a special code yet. Its IDs allow "0".."9" plus "A", and its message allows "0".."9" plus "A".."Z". In both, small letters should be turned into capitals instead of rejected. I'm declaring acceptSpecialId and acceptSpecialMessage next to the others, with comments that give the allowed sets.

The two rules differ only in the last allowed capital. So in the implementation I'll share one helper that takes that last letter. It raises small letters only within the allowed range, so "b" in an ID is refused rather than raised to a capital that would fail anyway. It then refuses any character that is neither a digit nor within the range. I'm leaving length out of these functions because the dialog keeps IDs as long as the own ID, so length belongs to the rule or the dialog. A test should pin down that typing "1b2a-" into an ID box gives "12A", and that "dd#" in the message box gives "DD".